Formatting a number to fifteen significant digits runs the correctly rounded conversion twice: once for sixteen digits, to spot a possible tie, and again for fifteen. The output should stay exactly the same, but with one conversion. The comment explaining when the documents' own conversion is used should also be accurate. A value whose fifteenth digit carries into a new leading digit, such as one just under 1, must still come out as "1".

Today decimalForm asks std::to_chars for sixteen significant digits of the magnitude. If that succeeds and the sixteenth digit is not '5', it converts a second time at fifteen digits and reads that. Otherwise it falls back to QByteArray::number with 'e' and 14. When the sixteenth digit is anything but 5, rounding the correctly rounded sixteen digits to fifteen gives the same result as rounding directly, so the second call adds nothing. I can read the sixteen-digit buffer with readScientific, drop the last digit, and round up when it is above '5'. A '5' never reaches this path, so there is no tie to handle. The old comment also suggests a sixteenth 5 matters only as a possible exact tie. It can also be a value just under or over one, and I want the comment to say so, since that is why those values still take the documents' conversion.

The delicate part is the carry. Trailing 9s turn into 0s and the next digit goes up. If every digit is 9, as with 9.99…9, the front becomes '1' and point increases by one. This relies on readScientific keeping every digit, trailing zeros included, so that back() really is the sixteenth digit; I should confirm that. Zero and negative values use the magnitude, so the sign never enters. A test should pin the all-nines carry, with 0.99999999999999988898 formatting as "1", alongside the existing cases, which must not change.